The character grid shows no sign of keyboard focus. When you tab to it and use the arrow keys, nothing marks which cell the cursor is on, or that the grid is focused at all. The font picture should also stay crisp, pixel for pixel, on scaled screens. The grid should show a dashed focus mark only while it has focus. The mark sits on the cursor's cell, or frames the whole picture before any cursor exists.

Right now GridWidget shows the font picture through a QLabel (m_picture) and has one CellMarker, the yellow hover frame. Keyboard navigation moves m_cursor and previews cells, but no mark for keyboard focus is ever drawn. A QLabel pixmap also gets scaled with smoothing at fractional device ratios, so the glyph pixels blur. I'll swap the label for a PictureView that paints the image pixel for pixel at any scale. I'll add a second CellMarker, m_focusMark, placed by showFocusMark(). It goes on the cursor cell, or around the whole picture when m_cursor is -1, and only while the widget has focus, so focus-in, focus-out and cursor moves all have to update it. The name strip's dashed frame now goes through a shared FocusFrame helper, and the focus mark should probably use the same dashed look so the two agree.

Some things depend on the QLabel. The old test read the pixmap from the CharMap label, and MainWindow::fitCaptions skipped CharMap. The test will grab the widget and compare its top-left 256 × 256 region to the expected picture. fitCaptions no longer needs to skip CharMap. I'll add a picture() accessor so callers can still read the image.